Saving a spreadsheet as .xlsx leaves the resulting file readable and writable only by its owner, even when it overwrites an existing file that others could read, or when the user's umask would normally allow wider access. Exported .xlsx files should get the same permissions as any other saved file: keep the mode of the file they replace, or follow the umask when newly created.

writeXlsx has libxlsxwriter write into a temporary file and then uses std::rename to move that file over the target path. A temporary file made through QTemporaryFile is created with mode 0600, and rename keeps the inode and its mode. So every exported workbook ends up private, and an existing file's more open permissions are silently lost. Other save paths, such as saveText, probably go through QSaveFile, which looks after permissions on its own, so only the xlsx route behaves differently.

I'll fix the mode just before the rename. If stat on the target succeeds, I copy its permission bits masked with 07777. Otherwise I read the umask by setting it to 0 and right away restoring it, then use 0666 & ~mask, which is what a plain create would give. I could instead set the mode when creating the temp file, but libxlsxwriter writes by file name, and chmod on the finished temp file is simpler. If chmod fails, I treat it like a failed rename: the same "cannot write file" problem is reported and the temp file is removed. Owner and group of an existing target are not kept. The umask round-trip affects the whole process for a moment, which I accept here. Tests should pin down that a new file's mode follows a set umask such as 022, and that overwriting a 0644 file leaves it at 0644.